Importing a MIDI file from the song browser runs notepress and blocks the menu until it finishes. While it runs, nothing is drawn, so a long conversion looks like a hang. When the conversion fails, the user is not told why. The menu should keep drawing during an import, showing the file's name and the seconds elapsed. A failed conversion should show notepress's first line of output until the user clicks or presses Escape. Leaving the menu should not abandon a conversion still running.

Today `importSong` converts a library file through notepress, then empties the library for a rescan and returns to the main menu. It does all of this in one call, so the frame loop stalls until the converter exits. The process layer offers only `runProcess` and `waitForProcess`, and `runProcess` refuses to capture output without waiting. That is why there is no way to read notepress's message while still running frames. I could push the wait onto a thread, the way scanning and loading use flags. But then the failure text would have to cross threads, and pipes would still be drained blockingly. A non-blocking started process that the page polls each frame is simpler, so `importSong` becomes start-and-switch to a new `ImportPage`. The menu state keeps the running process, a running flag, the display name, the elapsed seconds, and the problem text. `updateImportPage` takes `dt` so it can count seconds, and `animating()` must report the import so frames keep coming. On success it empties the library and goes to the main menu as before. On failure it probably still resets the library for a rescan, and it shows the first line until a click or Escape.

The edge cases are leaving the menu mid-import, where `leave()` should wait on the process rather than orphan it, and a start failure, where the error has to land in the problem text. The latency test's click also needs stopping on leave, so I am exposing `stopLatencyClick` for that. Tests should drive frames until the import ends. They should hold the fake converter open to check that "Importing tune.mid..." and the second count are drawn. They should also check that a failing file shows its first line and that the library is reread all the same.